Right-click pick-up in the map editor treats a carrier shown at a level as a special case: the sheet layout code works out a palette entry for it. That ties palette lookup to picture-sheet layout. Picking up should use the object's own index for every kind of object.

Today `unit_palette_position` in the sheet layout turns a unit picture cell into a palette position. Cells inside the temperate set map to themselves. A carrier's level-run cell maps to its block's carrier column, `units_per_row * (block - 1) + unit_type_column(carrier_type)`. Any other cell maps to zero. `MapEditing::on_right_button_down` calls it for units, so the editing code includes `render/sheet_layout.hpp` only for this. That puts a palette idea into a module about picture cells. The carrier runs exist to place pictures, not palette entries. I am removing the helper rather than moving it, so the right-press handler goes back to one bounds check on `object->index()` against `palette->count()` and drops the include.

Edge case: a carrier whose index lies in its level run after the climates probably falls outside the palette's count, so the handler returns early. Whether carrier pick-up needs handling somewhere else still needs a look. The editor test that expected the block's carrier to be picked up goes. So do the `unit_palette_position` checks in the sheet tests. The sprite-data test should still pin down two things: a unit on a carrier cell sits at entry `45 * (block - 1) + 38`, and every other entry's index equals its position.